The keyboard input code has no tests for what happens when the host's terminal calls fail on the console, so that behaviour could quietly change. It should be fixed by tests. If a key cannot be read, or waited for, the program should get Esc, and keep getting it, as input that has ended. A terminal should get back the modes it had before. If the host cannot tell that input is a terminal, or cannot take or set its modes, the terminal should be left exactly as it was and its bytes still read as keys. These are the failures users hit on odd terminals, and each one can leave a shell unusable.

The keyboard tests already drive input from a pipe or a pseudo-terminal through fixture helpers: `input_from_pipe`, `input_from_terminal`, `type`, `next_key` and `keyboard_reset`/`keyboard_release`. The fault-injection layer already accepts rules aimed at a named target, and here the console is named CON. What is missing is any check on how the keyboard reacts when `read`, `poll`, `isatty`, `tcgetattr` or `tcsetattr` fail. I want that pinned down before anyone touches the code, and I still need to look at whether the keyboard code does all of it today. All of these tests sit under `KES_FAULT_INJECTION`, since the rules only exist in that build.

For a failed read or poll, I loop over both rules and over both kinds of input in one test. Each pass has to start clean, so it resets the keyboard, closes the old feed and puts `saved_input` back on standard input. That way the new pipe or pty ends don't land on descriptor 0. It then snapshots the modes and only then installs the rule, so the setup itself never fails. I expect Esc twice. The second Esc shows the failure is treated as the end of input for good, not a single stray key. After release, a terminal must have its local and input flags back. I compare `c_lflag` and `c_iflag` through a small struct with a defaulted equality, which keeps the failure messages readable.

When `isatty` fails from its first call on, the keyboard should not put the terminal into raw mode, so the modes must not change. Because the line discipline is still cooked, the bytes only arrive once the line is complete. The CR also comes through as LF, yet Enter must still come out as 0x1C0D. The ESC, `[` and `A` bytes come out as plain keys (0x011B, 0x1A5B, 0x1E41), not as a decoded arrow, because this path reads plain bytes. `bios_key_waiting` must be false before anything is typed.

For `tcgetattr` or `tcsetattr` failing from the first call, the terminal must stay exactly as it was before and after release. With the terminal still line-buffered, typing "n" and CR yields 0x316E only once the line is complete. If the keyboard code currently reports or retries differently in any of these cases, that code has to change along with these tests. The terminal tests that change with this cover the video and prompt side of the same failures.